If the application ends uncleanly, for example through a crash or being killed, the file list the user had built is lost. They have to re-add every file and redo each file's profile, times and settings. On the next start the app should offer to bring that list back, before any files named on the command line are added.

Right now main shows the window and, only when paths were given on the command line, posts a zero-delay singleShot that calls AddStartupPaths. That way the probe's progress dialog opens over the visible window. With no paths, nothing is queued. The window is getting a list journal (StartListJournal, ListChanged, RestoreLastSession). RestoreLastSession asks whether to restore what an unclean end left behind, and that question has to be asked once the window is up. So the deferred call must now run every time, not only when paths exist.

I keep a single queued lambda: restore first, then add the command-line paths if there are any. The order matters because the restored rows should come first and the named files after them. Two separate timers would leave that order implicit. I also don't want the restore question and the probe dialog competing. Tests should check that restored rows precede new ones, that nothing is asked when the journal is empty, and that each row's format and settings survive the round trip.